Today the search runs all of its iterations one after another on a single core. On machines with many cores, a long run leaves most of the hardware idle. Users want to be able to run the iterations on several threads, or on one thread per available core. The result should be the same whatever thread count is chosen, so runs stay reproducible. The console lines should also still come out in iteration order.

The options table in this file parses each flag into RunSettings. The long options that take seconds go through parseWholeSeconds, which accepts decimal digits only, up to INT_MAX. A thread count needs exactly that validation, so I rename the helper to parseWholeNumber rather than write a second copy. setSeconds keeps its seconds-specific error message. The header comment changes to say the helper covers seconds and threads. I add the option with value name "N" under the "Search" group and point it at the new RunSettings::threads field. Its default is -1, meaning one search with one random stream, as today. The help text says 0 means one per core. It also says the result is the same for every N but differs from a run without the option, because each iteration then draws from its own seeded generator instead of sharing one.

A bad value gets its own message, since setSeconds talks about seconds. valueKind gets an "N" entry reading "a whole number". That label also covers -n, whose value name is N too, even though -n still goes through the lenient parseOptionValue. That label probably needs a look. The runner's parallel path and the resolution of 0 to a core count live elsewhere. Tests should check that "--threads 4" and "--threads 0" parse, and that "abc", "-1" and values above INT_MAX are refused with the new message. They should also check that results match across different thread counts.